Today the council's routines for choosing nominees and running a whole sitting are called `Council_Nominate` and `Hold_Council`. Their siblings around the chamber use names tied to the main council screen, so it is hard to see how the pieces fit together. The goal is to rename these two entry points to fit the main-council-screen family, with no change to what they do. The sitting's steps from opening to nominations to votes to over should also be handled in one place instead of set by hand. Every caller and the council tests should use the new names.

`Council_Nominate` returns false when fewer than two empires have votes. Otherwise it fills `council_nominees`, the members and `council_total_members`. `Hold_Council` runs a whole sitting with no pictures. It nominates, resets `COUNCIL_FLAG` and the vote totals, and shows the opening and nominees messages. It then runs `Council_Votes`, `Council_Finished_Voting` and `Council_Accept_Ruling`, and ends with the state set to over. Meanwhile the chamber code speaks of `Main_Council_Screen` and `Draw_Main_Council_Screen`, and the text loader and speaker driver there are moving to council-specific names too. The two outliers make it harder to line up the logic with the screen that drives it.

I will rename them to `Reload_Main_Council_Screen` and `Control_Main_Council_Screen`. I will update the header comment to say the chamber's pictures follow the nominees, members and votes. I will keep the bodies as they are. Inside the sitting, after it is set to opens, `council_state` is assigned directly twice more, once to nominees and once to over. I would rather route those changes through a small `Next_Council_State` step: opens goes to nominees, nominees goes to vote, and anything else goes to over. That keeps the order of the sitting in one switch rather than spread across assignments. I am not adding a separate setter per state, because callers only ever move forward.

There is one edge case to check. The last step in the sitting reaches over only if `council_state` has already moved past nominees by then. If nothing in the voting path sets it to vote, the sitting would end at vote, not over. So I need to look at what `Council_Votes` and `Council_Finished_Voting` do to the state, and probably at `Show_Council_Message`, which reads it. Other callers also have to change. These include `Check_For_Council_Of_Computers` and both branches of `Main_Council_Screen`, where the fallback sitting and the shown sitting each call the sitting routine. The service log string `"Main_Council_Screen"` stays as it is.

The council tests only need the new names. They cover: the nominees 1 and 4 with three members, no council when the populations of empires 1 to 4 are zero, the vote totals moving the nominees' opinions, the human accepting or defying the ruling, and the abstaining computer game leaving `COUNCIL_FLAG` at 3. Together they should show the rename changes no behaviour. It would be worth a further check that `council_state` ends at over after a full sitting, to pin the new step order.